When a script hits the parser's stack limit, zoma-script prints only "parser stack overflow", without the file or line, although parse errors already name both. A script that cannot be found is reported as "cannot open missing.txt", which does not say whether the file is absent or unreadable. The tool should report a stack overflow with the file and line, as it does for parse errors, and it should say plainly when a script does not exist. The same messages should appear when the game itself compiles its scripts, since designers see both.

Today this test file defines its own helpers for running the built tools: a result struct, a file reader, a shell quoter, a RunShell that puts ZOMA_BINARY_DIR first on PATH under a one-minute timeout, and a line splitter. The test cases check zoma-script's exit statuses and messages. The stack-overflow case expects status 2 with only "parser stack overflow" and the instruction count. The usage case expects "zoma-script: cannot open missing.txt" for a missing file.

The game's script loading is being reworked. CompileScriptText prints "file:line: parse error here" for result 1 and "file:line: parser stack overflow here" for result 2, using ScriptTokenLine(). Script files are now read through ReadDataFile, which tells a missing file apart from other problems. The new "does not exist" text probably comes from that reader's description of the problem, but I still need to check how zoma-script words it. The tool should share this path, so the overflow case gains the located line "s.txt:1: parser stack overflow here", placed between the parser's message and the count. The whole input is on one line, so line 1 is the only correct answer. The missing-file case changes to "zoma-script: missing.txt does not exist". The status stays 3 and stderr must still be non-empty.

Other test files will run tools the same way, and zoma-config already has tests of its own, so keeping a private copy of RunShell in each one invites drift. I move the helpers into a shared tests/tool_run.h and include it here. The rest of this file keeps calling them by the same names. I need to confirm the header provides RunShell and Lines with identical behaviour, including the timeout and the output written to tool.out and tool.err in the current directory.

The tests should pin down the exact stdout for the overflow, including the order of the lines and the line number. The token-too-long case still reports only the scanner's buffer message on stderr with empty stdout, and the syntax-error cases keep their located lines. The hooks tests in the game-scripts suite now expect the located parse-error line on stdout too, so both paths stay consistent.